When a service is created to run under a specific user account, the check for program files that ordinary users could change does not know which account the service will run as. It should judge write access with that account in mind, and treat a service that runs as SYSTEM the same as before. The validate command should give the same verdict, so what it previews matches what install enforces.

Before anything on the machine changes, ExecuteCreateAction calls findWritableFiles(taskSettings) and hands the result to acceptWritableFiles, together with the allow-writable-files argument. The check only sees the task settings and cannot tell whose write access matters. So it probably treats the service's own run-as account like any other user. I plan to build a set of trusted accounts for install time and pass it into findWritableFiles. The caller resolves the account: an empty name when isRunAsSystem() is true, otherwise lookupAccountName(createSettings). I keep this resolution in the caller, not inside the check, so the checks in the service process, findWritableSettingsFile and findWritablePrograms, can take a service-side trusted set instead.

The check now lives under security/ rather than install/, so the includes move, and ServiceAccountKind.h comes in for lookupAccountName. The create validation must pass the same trusted set so its preview matches install. I still need to look at what lookupAccountName does when the user or domain cannot be resolved. Tests should cover a user-account service whose files only that account can write, a SYSTEM service whose result is unchanged, and the allow flag still letting install proceed.